When the device configuration backup cannot be written, the error message always says "no disk space or no permissions", even when the real cause is something else. The user needs to see the actual reason for the failure so they can fix it before writing to the device.

Today SaveConfigBackup has one failure text for every file problem, ConfigBackupText::FileFailed, which guesses "no disk space or no permissions". It returns that text both when open with NewOnly fails and the path does not exist, and when a write comes back short. The message is often wrong and tells the user nothing. I want to use the shared reason-building helper from device/atomicsave.h, SaveFailureReason(path, size, errno), which probably turns the system error into a specific reason. I'd rather use it than write a second copy here. Once nothing uses FileFailed, I delete it.

Errno is fragile. I set it to zero before the open and before the write. I copy it right after the failure, before QFileInfo::exists or file.remove() can overwrite it. A zero errno has to be handled in some reasonable way, probably inside the helper. The "taken, go to the next number" loop and the removal of a partial backup do not change. A test should pin a failure case, such as a read-only folder, and check that the message names that cause instead of the old fixed text.